When scanning the journal, a slot whose header is intact but whose body is damaged looks the same as a slot that is pure garbage: full decoding just fails. I need to read such a slot's sequence number from its header alone, so recovery can account for torn or partially written records.

Right now `decode_slot` does everything at once. It checks the magic, version, header length field and header check value. It then reads the body length at offset 16, and any failure comes back as a `slot_failure` message. The only way to learn anything from a slot is a full successful decode. So the sequence stored at offset 8 is lost whenever the body is bad. I could have callers decode and then peek at the raw bytes themselves, but that duplicates the header validation and risks trusting bytes from a slot whose header never passed.

I'll move the header checks into a function that returns an optional sequence: empty on any header failure, otherwise the 8-byte value at offset 8. `decode_slot` then calls it and still reports "bad header". Its behaviour should stay identical, including the short-slot guard, which must run before any reads. Whether the header check value covers the sequence bytes probably needs a look. Callers in the recovery scan still need updating to use the new function. Tests should cover three cases. A slot with a valid header and a corrupted body gives its sequence while `decode_slot` fails. Bad magic, a wrong version or a truncated slot gives nothing. A well-formed record still decodes unchanged.